Tools that drive a running simulator, such as the end-to-end tests, cannot tell when the host has finished what it was given, and cannot step virtual time. So scripts must sleep and guess. Tools need a way to ask the host window "tell me when you're idle" and "run the virtual clock this far, then tell me". The answer must come back to the tool that asked.

The shared header already describes the on-wire records: the packed structs, checked with static_assert. It has nothing for the tool-to-host conversation. I'm adding three user-range message numbers, 0x0400 plus 0x100 to 0x102, and the class name of the reply window, so the host and simctl agree on them. The protocol comment goes next to the numbers. A synchronous SendMessage answer can't carry the result, because waiting for idle or for an advance inside the window procedure would block the very loop that has to go idle. The immediate return is therefore only "taken" (1) or "refused" (0). The real result is posted later to a window the tool owns. The host finds it by class plus the title "simctl.<pid>", with the pid taken from wParam.

Edge cases: an advance is refused when the clock isn't virtual or the milliseconds are negative. An advance that takes more than a minute to settle answers 0. A tool that has already exited is simply not found. In the host, the advance wait runs on a detached thread, since only a thread outside the clock may wait on it. Tests should check the refused case, and check that the answer carries the question's message number in wParam.